When the JACK server stops in the middle of a measurement, the program can warn about it more than once, or the warning depends on which part notices first. The device selector also keeps offering a sample rate and buffer size that the gone device cannot have; JACK reports 0 Hz. The loss should be told in a single warning box, whichever part notices it first. While the device does not run, the rate and size lists should be disabled and say that the device has stopped.

Today LostDeviceRecovery only reacts when the device manager broadcasts a change. There it checks for a current device that is no longer open and shows the box, guarded by lossTold. But a driver stops calling the device before it closes it, so for a while the device is open yet not playing, and nothing treats that as a loss. A measurement that ends because the device stopped then tells the user on its own, separate from this box. I want one place that tells the loss: a public method that treats a device as gone when it is not open or not playing. It shows the box once through the shared lossTold guard and returns whether the device is down. The main tab forwards to it, so the measurement end can ask there instead of warning itself. The change callback calls the same method and clears lossTold whenever it returns false: when the device runs again, or when there is no current device. The dimming check moves from isOpen to the new isDeviceRunning.

For the setting lists I have to find the selector's rate and buffer combo boxes. Matching them by their attached labels' translated text seems probably the only handle the selector gives. When the device is down I disable those lists, clear the selection and show stopped text; when it runs again I enable them and restore the empty placeholder. The mock device needs isOpen and a way to simulate a server loss, called requestLoss. Tests should pin down that a stop during a measurement gives exactly one box and no made-up rate. They should also show that clicking measure on an ended server does nothing and adds no table row.